Several source files, this test file among them, are wrapped at a narrower width than the project's formatter produces. Examples are the parameter lists of the Fetch overrides and the script-building code in the JSON-list test. Running the formatter now makes unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The Fetch override on TableResources breaks its parameter list after the second parameter, even though the third also fits in the wider column limit the formatter uses. In the JSON-list test, the script string starts on the same line as its declaration. The loop that appends the ten "var moreN" lines crams the loop header and a long concatenation together and then breaks mid-expression. The same narrow wrapping shows up in CountingResources, CPageFetcher::Fetch and CPageSources::Fetch, so I'll reformat those together. Otherwise the formatter keeps rewriting them whenever someone touches nearby code.

This is whitespace and line breaks only. The signatures, the unnamed parameters, the string contents and the ten-iteration loop all stay exactly as they are. I'll put the loop body on its own line rather than add braces, since the formatter won't insert braces. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.